On a laptop or any small screen, Corvel opens at a fixed 1440×920 window. It can end up larger than the screen or behind the taskbar, and its minimum size can be larger than the space available. The window should fit the primary monitor's usable area, including its frame, and never first appear at the oversized size. The title bar always reads just "Corvel" and should reflect the app's state. Layout and tab choices are lost on every restart and should come back next time. Shutdown should also stop background work before the window system is torn down.

Today `open_window` creates a visible window at the hard-coded `kWidth`×`kHeight` and sets size limits from `kMinWidth`/`kMinHeight` times the content scale. Nothing looks at the monitor. On a screen smaller than that, the window spills off the edge or under the taskbar, and the user cannot shrink it to fit because the scaled minimum may be larger than the screen. Because it is visible from creation, any later resize would flash the oversized window first. So I create it hidden with `GLFW_VISIBLE` false, place it, and only then call `glfwShowWindow`.

For the placement I read the primary monitor's work area with `glfwGetMonitorWorkarea` and the decoration sizes with `glfwGetWindowFrameSize`. I hand both, plus the scale, to a pure function, `place_window`, in a separate window-geometry unit. That function returns the size, position and minimum size. I keep the arithmetic out of the GLFW calls so it can be tested without a window: frame edges subtracted, the area's x/y offset respected, the minimum clamped to what fits. The default and minimum constants move into that unit too. The screenshot tool still creates its own window from its own default size, which it can now override through an environment variable. If there is no primary monitor or the work area comes back empty, I fall back to the old behaviour: scaled minimum limits and no move. On some platforms the frame size of a hidden window may still be zero, so the placement probably needs to tolerate a zero frame. Only the primary monitor is considered, which matches where GLFW usually opens the window.

The title is fixed at "Corvel" today. I want it derived from app state through `window_title(app)`. Calling `glfwSetWindowTitle` every frame would be wasteful, so `run_frames` keeps the last title in a local string. It sets the title only when the computed one differs, checking once per loop iteration after the close handling and before `begin_frame`. The first iteration always sets it, because the cached string starts empty.

For view memory, I restore the layout in `load_app` via `recall_view`, right after the config loads. I save it with `remember_view` at the end of `run_frames`, after `finish_jobs_for_exit` and before `fonts.wait()`. If the file cannot be written, the saved layout is simply forgotten. Shutdown must not stall or complain about it, so I discard the result. The compile-log panel's draggable height lives in `app.view.compile_log_height`, so that height is probably among the things remembered.

The shutdown order also needs a fix. A worker that finishes a job hands over its result and then wakes the window through GLFW. If that happens while the window is being torn down, it touches a dying window system. I call `(*runtime)->shutdown()` after `stop_toolkit(window)` and before `run` returns. That should be before `glfwTerminate`, which is probably run by the `GlfwSession` destructor when `run` leaves scope; I still need to check that the session object outlives that call. Saves still running were already let finish earlier by `finish_jobs_for_exit`.

Tests should pin down `place_window`: a work area larger than the default keeps the default size; a small area shrinks the window and its minimum so the frame fits; a nonzero area origin offsets the position; and the scale multiplies the defaults. For `window_title`, the title should change with the state it reflects. The view memory should round-trip: what `remember_view` writes, `recall_view` restores, and an unwritable file leaves the defaults.